The code that picks the QLab OSC connection keeps its own private QSettings store under "Carvo"/"Carvo" instead of reading the project's shared settings. Its values can therefore drift from what the rest of the app sees, especially the QLab host. Also, a stored but empty "qlabPort" is rejected as a bad port when it should count as unset. The connection should read the same settings as everything else.

Right now chooseRoad builds a QSettings through a local store() helper and reads the backend, host, passcode, workspace name, media path map and port straight from it. If the port key exists at all, it parses the value through the portOf wrapper, and on failure it sets a problem saying the "qlabPort" setting needs a port from 1 to 65535. That duplicates the app's settings access in one place. It also means an empty port string, once the key has been written, fails the parse and blocks the connection. I'd rather drop the private store and the anonymous-namespace helpers and go through the shared settings layer: settings::text for plain keys and settings::qlabHost() for the host. The host accessor probably applies the same defaulting or normalising the rest of the app uses, which is the point of not reading the raw key here.

For the port, I'll treat an empty text as "not set" and leave the client's default port alone. I'll call parsePort(toUtf8(...)) inline, since the wrapper no longer earns its keep. The QSettings include goes. I still need to check that the shared settings header is reachable from here. Tests should pin three cases: an empty port keeps the default with no problem, an out-of-range or non-numeric port yields the same message, and the host comes from the shared accessor.